The serial-connection settings dialog source does not follow one layout style. Some one-line functions keep their body on the same line as the signature, while others are spread over several lines. Short if/else pairs take four lines in some places and one line in others. The test files that go with it have the same mixed wrapping.

Every file should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and real edits are not buried in whitespace noise. The dialog's behaviour must stay exactly as it is.

Right now this file mixes two layouts. Small helpers such as UiFont, Unchanged, PortItems, SpeedItems, ParityItems, StationValue and TwoDigits keep their whole body on the signature line. So do short members like PortNo_Click, Speed_Click, Parity_Click, IsRs232c, the up/down click handlers and Command2_Click. Meanwhile the simple two-way branches are spread over four lines without braces: in StoreSelectedSetting, in the grid loop of BuildLayout, in Form_Load, in TransMethod_Click and in the clamp in StaitionNo_LostFocus. The sibling test and INI-handling files show the same split. Their SetVariable helpers use the four-line branch form, and their one-line helpers match this file's.

That is the opposite of what the formatter produces. It wants every function body on its own lines, even a single return. It accepts an if/else whose branches are single simple statements on one line each. So the fix is simply to run the formatter over this file and the related test sources and take its output, rather than hand-editing a few spots.

The other option the code suggests is to change the formatter settings so they accept the current one-liners. I'd rather not. The current state is not one consistent style either way, and the function-per-block layout makes each handler easier to scan and to set breakpoints on.

Because this is meant to be layout-only, I need to check that no branch changes meaning when it is joined onto one line. In StoreSelectedSetting the else still pairs with the get_if test. The string case assigns through the pointer, and the qint16 case still takes value.toShort(). In StaitionNo_LostFocus the chain is an if followed by an else-if with no final else. After joining, the two clamps stay mutually exclusive. The TwoDigits call on the next line still runs every time, because it was never inside either branch. There are no nested ifs here, so no dangling-else question comes up. In BuildLayout the null-control case still adds the station layout instead of a widget.

In the test files the formatter breaks the QTest::newRow streaming chains so that each streamed value after the first sits on its own line. It also rewraps the long QByteArray literal and the WriteFileBytes call. Adjacent string literals still concatenate the same way, so the expected bytes are unchanged. I'll read those wrapped literals closely, because a stray comma between two pieces would quietly change a test argument. The same care applies to the parameter-file test's KeyCount, IsSelector and SentinelOf helpers, which are only being expanded. Other files in the project probably have the same drift, and formatting them in the same pass keeps later changes small.

For verification, the existing tests are the pin. The caption table, the station-box rules ("0" and "-5" to "01", "32" and "40" to "31", "9" to "09", "007" kept, "1a2" to "12"), the up/down wrap from 29 and from 03, and the INI round-trip byte comparisons should all pass unchanged. After that, running the formatter again over these files should produce no further edits, which shows the layout has settled.